When a charset name is mistyped, the run stops with only "unknown charset FOO" and gives no hint of what the user probably meant, so they must look through iconv's names themselves. Also, the console banner always reads "Codepage 850 filename conversion", even when the conversion targets another charset, which misdescribes the run. Wanted: an unknown charset name should be followed by the known names closest to it. The banner should name the actual target charset, and keep the old wording when the target is code page 850 under any of its aliases, or when a table is used.

Right now `open_iconv` returns a fault whose text is "unknown charset " plus the name when `iconv_open` fails with EINVAL. `charset_decoder` opens up to three conversions: source to WCHAR_T, WCHAR_T to target, and the direct one for multibyte sources. So an unknown name can be either `from` or `to`, and the caller gets only the message text. To suggest close names, the caller needs the exact name iconv rejected. Cutting it back out of the message would be fragile, and it would break as soon as the wording changes.

So I give `open_iconv` a reference out-parameter that it sets to `named` only when the failure is EINVAL. The returned fault then depends on that pointer instead of reading errno a second time. `charset_decoder` takes an optional `const char **unknown`, defaulting to nullptr so existing callers stay as they are. When the caller passes none, it points at a local, and it sets the result to nullptr first. That keeps it nullptr for every other refusal: a //TRANSLIT suffix, an empty name (the "a charset needs a name" early return comes before iconv is asked), a shift-state charset, or one that does not keep ASCII. None of these should get spelling suggestions. Inside `charset_decoder`, any earlier open that set the pointer has already returned a fault. So when a later open sees it non-null, it was set by that same call. I still need to check whether anything else calls `open_iconv`. In the other file, `read_decoder` adds the did-you-mean text only when the pointer comes back set.

For the banner I need to know whether the target is CP850. Comparing names against "CP850" would miss aliases such as IBM850. Instead I convert every byte value from 1 to 255 from CP850 into the candidate charset and check that the output is byte-for-byte the input. The empty string must return false, because iconv would take it as the locale's charset and tie the banner to the shell. An unknown charset also returns false, and the descriptor is always closed.

A charset that maps CP850 bytes identically but carries a different name would count as CP850. For the banner that is the behaviour I want. The header declarations and `convert_volume`'s banner logic change along with this. The `conversion` struct keeps the chosen target so later output can refer to it.

Tests should cover these cases:
- An unknown source, and separately an unknown target, each report the right name through the pointer, and the message still starts "unknown charset".
- Suffix, empty-name and shift-state refusals leave the pointer null.
- Passing no pointer still works.
- `is_cp850` is true for CP850 and an alias iconv knows, and false for another code page, for "", and for a nonsense name.
- The banner shows the target name for a non-CP850 target and the old text otherwise.